Joining a paragraph with an empty following paragraph while the join position lies past the end of the line misbehaves. An empty insertion is still performed, and markers from the removed paragraph end up beyond the real end of the joined line. The join should insert nothing, and those markers should stay at the line's true end.

Today `join`, when it does not delete paragraph n, copies the next paragraph's text and calls `doInsertBytes` at `ParaPos(c)`, even when that text is empty. It then moves each marker on paragraph n+1 to `c + pos - 1` on paragraph n. When c lies past the end of n and nothing is inserted, the line gains no padding, so the remapped markers point past `paragraphLength(n) + 1`. The empty insert probably also does work or touches undo for no reason. The undo buffer now has `stepsStarted()`, which is counted only once a step's first record is written, so a call that writes nothing should not count as a new step.

I skip the insert when `next` is empty and clamp each remapped marker to `paragraphLength(n) + 1`. I read that length after the join, so it also holds when real text was inserted. I clamp the markers rather than pad the line, because padding would change the text for nothing. Markers on paragraph 0 and markers past n+1 keep their current handling. A test should join an empty paragraph at a column past the end and check that the text is unchanged, that markers land at the end, and that no undo step is started. A second test should join a non-empty paragraph and check that marker offsets still shift by c - 1.